Several places in the game code reach into MatchData's Enemies array by seat themselves, each with its own cast to size_t. That repetition is noisy and easy to get wrong. Every lookup of an opponent's record by seat should go through one shared, consistent access path.

In this file, ChooseStrategy and FindDobonCaller each take the opponent's EnemyData by writing match.Enemies[static_cast<std::size_t>(seat)] inline. The same expression is repeated in the opponent turn code and in RunTurns. Each copy is a separate spot where the cast or the index could drift. Elsewhere, the shared header is gaining OpponentAt (const and non-const) and HandOf next to MatchData, so the clean fix is to call OpponentAt here rather than keep a private helper or leave the raw indexing.

Behaviour should not change. OpponentAt does the same cast and subscript, and it adds no range check of its own. So the guard in ChooseStrategy, which returns kStrategyPlain for seat < 0 or seat >= kOpponents, still has to stay. FindDobonCaller's loop already stays within 0..kOpponents-1. A test should pin that strategy choice and Dobon caller selection give the same results for the same random seed as before, and that an out-of-range seat still yields kStrategyPlain.